The RTSP client forgets the time-out a server gives with its session ("Session: id;timeout=s"). It cannot know how long it may stay silent before the camera ends the session. It should keep that time-out, falling back to RTSP's default of 60 seconds when none is given.

The session class now holds only the control URL, the tracks and the session id. The "Session:" header can carry ";timeout=s", and that value gets dropped. Some cameras end a session that sends no RTSP request for that long, and receiver reports do not count. The test server's option now says the same and announces the time-out with every session. So the client needs the value in order to keep the session alive in time. I add an int timeoutSeconds_ next to sessionId_, with a public getter, and set it to kDefaultTimeoutSeconds (60). That way a session whose server gives no time-out, or a session not yet set up, still reports the RTSP default rather than 0. Making the default a named constant lets callers and tests refer to it.

RtspClient is a friend, so it can fill the field where it splits the session id out of the header. That parser still needs a look. It has to split on ';', trim the id, read timeout= and ignore other parameters. It should probably keep the default when the value is missing, not numeric, or not positive. Tests should cover a header with and without the timeout parameter, an extra parameter, and a bad value. Whatever sends the keep-alive request has to use this value, and that still needs checking.